When a plug-in text is read back, the result can be wrong. A plug-in that reports a longer length than it actually writes gets its text padded with NUL bytes. A text of 1 MB or more comes back padded with zeros to just under 1 MB instead of holding its real characters. The wanted result is exactly what the plug-in wrote, or that text cut at the 1 MB limit. It must never be padded.

Today CallOut starts with a 256-byte buffer and trusts the length the plug-in returns. When that length fits, it resizes the buffer to it. If the plug-in wrote fewer characters than it claimed, the string keeps trailing NULs. When the reported length is at least 1 << 20, it resizes to (1 << 20) - 1 whatever the buffer held. On a first call that means 255 real bytes plus zero padding. So a text of exactly 1 MB loses its last byte and gets padding, and a longer one is mostly zeros.

I'll name the limit, MaxPluginText, and keep the retry loop. Each retry asks again with a buffer of min(length, cap) + 1. I'll finish in two cases: the text came whole, or the buffer is already past the cap. In both I'll measure what was really written with strlen on c_str(), because the string's own terminator bounds that scan even if the plug-in wrote none. When the text is whole I'll take the smaller of that and the reported length. Otherwise I'll keep what was written, which is the cap. The header then needs the algorithm and cstring includes.

The test should pin several rows: a short text, one that needs a single regrow, one exactly at the cap, one above it, and one that claims 5000 but writes "abc". It should compare sizes and whole strings without gtest dumping megabytes on failure.